The tests for the list programs each carry their own copy of the same setup and expected-output code. Each writes out the genetic code prompt text, builds the three per-position records that start an entry, and copies the standard genetic code and a writable distance matrix into the working directory. These copies can drift apart. I want one shared definition of each, so a change to the format is made in one place.

Right now this test file sets kPrompt to its own literal prompt string. Its prepare() copies codes/ugc.dat and the matrix into the directory, saves the matrix as plomadnewdist.dat, and adds owner_write so the copy is writable even if the source is read-only. heading() loops over the three codon positions and writes " <number> " followed by the matching 8-character slice of label24. The codeanneal test repeats all of this nearly word for word. The differences are that it names the matrix plomadnewdist2.dat and writes the prompt inline. So I'm moving the three pieces into the testsupport helpers: position_records(number, label24), put_code_and_matrix(dir, matrix, matrix_name), and the shared kGcPrompt.

The matrix name is a parameter because the two programs read different file names. I'm leaving heading() and entry_heading() in their own files because their tails differ. One appends 16 label characters and the other appends all 24 before the prompt. In this file kPrompt becomes a const reference to kGcPrompt, so the existing uses don't change. The prompt text must stay byte-identical, including the leading space and trailing newline. The existing console comparisons already pin that down, so these tests should still pass unchanged after the move. That is the check that the refactor kept behaviour the same.